When the main window is at its smallest size, the COM indicator lamp's text overflows its panel or gets clipped. This happens with long port paths such as "✅ /dev/... (N бод)". The text should always fit the space the lamp has, and the complete text should still be readable from the lamp's hint, so users can still see which port is open.

Today SetComIndicator and StartComActivity put the whole string straight into FComIndicatorLabel with setText. Nothing limits its width, so a long device path runs past the fixed-width indicator panel. The tests read Lamp() from the label's text, so they only ever see the full string. My plan is to send every lamp update through one helper. It sets the full string as the tooltip and shortens the shown text with elidedText using ElideMiddle, because port paths differ least in the middle. The width it has to fit is ComIndicatorWidth minus the margin, the lamp and the gap after it. It has to call ensurePolished before measuring, since the style sheet changes the font. Short text stays untouched.

For the test, Lamp() now returns the tooltip, so the existing string comparisons keep their meaning. While the label is visible it also checks that the drawn text's advance is no wider than the label. The heater test shows the window at its minimum size and waits until it is exposed, so that check actually runs against a real long path.